logread claims it needs only a little memory, however large a key or log file is, but nothing checks that claim. There is also no way to make it run short of memory on purpose. Users need it to read multi-gigabyte logs within a small memory budget. When memory really runs out, it should print "logread: out of memory" and exit with status 1, never abort.

The test helper program log_probe already has roles for the logging tests: first-prefix, mute, write, rotation and steps. None of them can start another program with less memory available. I am adding a "limited BYTES PROGRAM ARG..." role. It sets RLIMIT_AS, soft and hard, to BYTES and then execv's the program, so everything the program maps or allocates counts against the limit. It returns 2 if setrlimit fails and 3 if execv returns. The role needs at least four arguments, and the usage message has to list it. This needs sys/resource.h and unistd.h, so this role is POSIX-only.

I chose an address-space limit over measuring peak memory because it gives a hard ceiling, and the program actually hits it. That exposes a weakness in logread's main: it catches bad_alloc, but building and throwing the exception may itself fail under the limit. So logread installs a new-handler that flushes stdout, writes the message and calls _Exit(1). The tests should check three things within a 64 MiB limit. First, 5 GiB key and log files are rejected by their magic alone. Second, a log with a large run of records that do not decipher still prints its lines and gives the exact error range. Third, a very tight limit gives exit status 1, never an abort. These tests are skipped under AddressSanitizer, which reserves more address space than the limit.